When a user switches the program language in the Settings dialog, only a few controls follow: the buttons, one label and the SQL-connection check box. The dialog's caption, the other field labels, the site option check box and the node grid's column headers stay in English. The whole dialog should take the chosen language wherever the label table has a text for it. Users should also be told, in the dialog itself, that most windows and messages only fully switch language after the program is restarted.

Today `ChangeLang` in frmSettings relabels the buttons by their object names, `lblSet[11]` and `chkSQLcon` through `GetLabel`, and nothing else. So after a language change the dialog is only partly translated. Because `GetLabel` is given the current text as its fallback, I can safely run every remaining text through it. Where the table has no row for a key, the built-in English text stays as it is, and that is the behaviour the tests should expect, for example for the caption.

I'll keep the existing pattern and extend it inside the same `ChangeLang` lambda. The caption uses the key `frmSettings`. The labels `lblSet[0]` to `lblSet[10]` use `lblSet_%1` keys, since 11 is already handled. `chkVEZ` uses its object name, and the grid headers use `gridNodes_%1` for columns 2 to 5, each passing the current `ColumnHeader` as the default. I'm deliberately not rebuilding the UI or keying by widget walk. Explicit keys match how frmSearch and the label database are already organised.

Switching language here cannot retranslate windows that loaded earlier, because most texts are taken at load time. Instead of attempting a program-wide live retranslation, I'll add a word-wrapped note label, `lblLanguageNote`, under the database options, spanning both columns, that says a new language applies from the next start. It is itself relabelled. Tests should check the following. `lblSet[0]` follows the table for the chosen language. OK, the caption and the grid headers keep their English texts when the table lacks rows for them. Loading a settings file that names Deutsch gives the German caption.